The end-to-end tests only check a SIGTERM shutdown. Nothing checks that Ctrl-C (SIGINT) or a closed terminal (SIGHUP) ends the program the same way. In each case the adapter should be left in its operating state, the terminal's lock file removed, and the program should exit with status 0. Interactive users hit these signals more often than SIGTERM, so they need the same coverage.

The first end-to-end test sends SIGTERM to the running program. It then checks that the simulator log shows the adapter was taken out of its configuration state and that the lock file for the simulated terminal is gone. A later test covers a signal that arrives during identification. Nothing sends SIGINT or SIGHUP, yet that is what a user at a terminal actually sends. If the handler were installed only for SIGTERM, either signal would kill the process with its default action. The adapter would then stay in configuration mode and the stale lock would remain, and no test would notice.

Rather than copy the first test twice, I'll write one parameterized fixture that derives from EndToEndTest and takes the signal number as its parameter. It is instantiated with SIGINT and SIGHUP and named through sigabbrev_np, so a failure reads as INT or HUP. The steps mirror the SIGTERM test: start the simulator and the program, wait until it is connected, send the signal, and wait up to ten seconds. Then it checks WIFEXITED with status 0, so that death by signal fails the test, checks LeftConfiguration on the simulator log, and checks that the lock file is absent. If either signal isn't handled today, the program's signal setup probably needs a look too.